The toolkit's message box and folder browser are spelled `messageDlg` and `browseForFolder`, lower-case first. Callers should instead write `MessageDlg` and `BrowseForFolder`, which sit alongside capitalised toolkit helpers like `ExtractFilePath`. The dialogs' behaviour must stay exactly as it is.

In the toolkit header, `messageDlg` shows a modal box captioned "警告" or "情報", and `browseForFolder` opens the shell's folder browser and returns a wide path or "". Both are free functions in `tolmarin::toolkit`. Other toolkit helpers that callers use, such as `ExtractFilePath`, start with a capital letter. Only these two break that pattern. This is a pure rename: the signatures, comments and bodies stay the same. A compatibility alias would keep the old spelling alive, so I am not adding one.

The dialogs interface also declares a virtual `browseForFolder`. I am renaming it to `BrowseForFolder` as well, so the application-level name matches the toolkit one. That touches `MainDialogs`, `FakeDialogs`, the forwarding wrapper and `browseFolderInto`. Each `override` must change together with the interface, or the build breaks. `MainDialogs::warning`, `information` and `confirm` keep their names and just call `toolkit::MessageDlg`. Tests need no new assertions. The existing form and MainDialogs tests switch to the new names, and they should still pass with the same captions, results and folder paths.